When the Qt test suites run on the offscreen platform, they print unrelated warnings and noise that bury the real output. That makes failures hard to spot. Each test binary, including the sheet print test, should run quietly under offscreen, while genuine failures are still reported.

SheetPrintTest today has no initTestCase. It goes straight into the print cases, such as hundredStudentsOnLetterPrintFullPagesOfFortySix, which render a class to a PDF through QPrinter. Under the offscreen platform, Qt probably sends chatter about its platform and fonts to the test's message output. Each binary emits the same noise, so the fix belongs in one shared support helper, DropOffscreenNoise in support/offscreen_noise.h. Copying a message-filter handler into every file would duplicate it. I call the helper first in initTestCase so it is in place before any widget or printer is created. In suites that already have an initTestCase, such as the app and class-dialog tests, the call goes ahead of the existing setup. The dialog test files need the header, either directly or through a shared support header that includes it. The helper must drop only known offscreen messages. Real QWARN and QFAIL output has to stay visible. A test should confirm that the existing page-count expectations still pass unchanged.